Compacting the data file copies each Date and LastDate exactly as stored, in whatever short form the user's language wrote at the time. Something like "12/6/2026" means 6 December under a US locale but 12 June under a British one. So the same file can show different days once the language changes or the file moves to another machine. Compaction should rewrite every date that reads in the file's recorded language as unambiguous ISO. A date that does not read must keep its bytes, so nothing is lost or altered by guesswork.

Dates in the data file are locale text, and the readers interpret them with a locale. The settings side now records the file's language once, on first start, and the reminder runner already passes the store's date locale into the missed-events check. The store therefore knows which language wrote the dates. Compaction is the natural point to normalise them, because it already rewrites the whole file. I would rather do this than keep reinterpreting the same ambiguous text on every read, or write it back in the current language's shown form, which would only move the ambiguity. ISO reads back as the same day in any locale, and a ten-character value probably fits the date fields easily.

Each Date and LastDate is read with the recorded locale through the same text-to-date reader the rest of the code uses. If that succeeds, the field is rewritten as yyyy-MM-dd. If it fails, the original bytes stay exactly as they are. Several edge cases follow from that rule. A two-digit year such as "12/6/26" comes out as 2026. A value that is already ISO stays ISO. A US-style date in a German file does not read, so it is kept. Non-UTF-8 bytes such as Windows-1252 text must never be decoded and re-encoded. An empty field stays empty. A live record whose flag is not 0x00 keeps that flag while its date is converted. The name column and the numeric cell pass through untouched.

The test is a data table keyed by locale. It sets the store's date locale, runs compact(), and compares the resulting bytes with DataFile::compacted on the expected file. That pins down the exact output bytes, not just the parsed dates. The table covers US short and two-digit-year forms, the same text read as British, German, C month names, ISO, an unreadable value, non-UTF-8 text and an empty field.